The device-window tests have two problems. Each test copies the fixture's window handle into a local variable, so the same window goes by two names. The front-buffer check in the resize test loops over every pixel and stops at the first wrong one, reporting only one coordinate. Other device tests are moving to a shared way of comparing whole pictures. These window tests should report a wrong front buffer the same way, naming the surface size, and should use the fixture's window directly. The tests should behave as before and read more plainly alongside the rest of the suite.

Two tests here, PresentFillsTheRenderSurfaceAndRedrawsAfterAResize and BetweenPresentsTheRenderAreaShowsTheLastPictureOrBlack, each copy window_ into a local HWND named window and then use that copy for MoveWindow, the resize test also for GetClientRect and ShowWindow. The copy adds nothing. window_ is a fixture member that ShowWindowAndOpenDirect3D has already set, and the tests never reassign it. Having two names for one handle only makes the reader wonder whether they could differ. I'll drop the local and use window_ everywhere.

The bigger point is the expectFilled lambda. Right now it reads the front buffer into a vector, releases the surface, then loops and ASSERT_EQs each pixel against 0xFF3060C0, failing at the first mismatch with its x,y and the surface size. The shader tests and the texture tests are switching to SamePixels, which compares a pixel vector against an expected one given a width. The shader tests build the expected picture as a vector filled with one colour, as in ExpectEverywhere's replacement. I want expectFilled to do the same. It should compare ReadSurfacePixels(front, width, height) against a width*height vector of 0xFF3060C0u with row width `width`, and append "of WxH" to the failure. How much SamePixels itself reports about the first differing pixel still needs a look in the support header. Probably it summarises the mismatch better than a single coordinate, which is why the other tests adopt it.

Moving from ASSERT to EXPECT_TRUE has a knock-on effect. Before, the pixel loop ran after front->Release(), so an assertion failure there returned from the lambda with nothing leaked. Now the comparison happens before Release. Because it's an EXPECT, not an ASSERT, the lambda continues and Release still runs, so ordering is fine. I'll build the expected vector with size_t(width) * height so the multiplication doesn't happen in UINT. The earlier ASSERT_EQs on CreateOffscreenPlainSurface and GetFrontBufferData stay as they are. They return before any surface needs releasing, or at worst after creation succeeded but GetFrontBufferData failed. That second case is the same as today.

Edge cases: the client rect could be zero-sized if the window hasn't been laid out. Then both vectors are empty and the comparison trivially passes, the same as today's empty loop. Also, expectFilled is called after the resize and after hide/show, so width and height change between calls. Computing the expected vector inside the lambda from the current client rect handles that.

Nothing else in this file should change. The ScreenPixel checks, the SkippedFrames counts, PumpFor timings and the frame lambda stay as they are. I need to make sure SamePixels is declared in device_test_support.h, or whatever header this file already includes for ReadSurfacePixels. The other test files rely on it the same way.

The tests themselves are the check. The resize test should still pin that after MoveWindow to 400x300 and after SW_HIDE/SW_SHOW, a repeated Present fills the whole front buffer with 0xFF3060C0. It should also pin that the skipped-frame count goes up by one each time. The expose test should keep showing black before and after the device's lifetime and the last picture in between. If one of these breaks, the failure should now come through SamePixels with the surface size attached.